The benchmark runner's Program struct still names its fields name, argv and samples in lower case. Other aggregates in the project's test code, such as the expected-control rows and the display layout test's local structs, are being moved to capitalised field names. This one stands out as inconsistent, and a field called argv reads too much like the local argv array and main's own argv. The wanted result is matching naming with no change in behaviour. The runner must still launch the programs, collect timings, and print the raw rows and the median summary exactly as before.

Program holds a display name, the argument vector handed to the child process, and a map from each reported key to the samples collected across rounds. RunOnce builds a local std::vector<char*> called argv from program.argv. main also has its own argv parameter. With three different things all called argv, a reader has to stop and work out which one a line means. The rest of the test code is taking on capitalised member names, so this file should follow the same convention rather than be a stray exception.

I am renaming the fields to Name, Argv and Samples and updating every use. These are the loop that fills the char* array in RunOnce, the failure message after wait4, the loop in main that appends samples and writes raw CSV rows, and the final loop that sorts each key's values and prints median, min, max and count. I am leaving the local argv vector and main's parameter alone. The rename alone separates the member from them, and changing locals would mix a convention change with unrelated churn. Wherever Program is built, probably from SplitAtSpaces output, it may set these fields by name, so those sites need a look too. Designated or member-wise initialisers would stop compiling until they are updated.

Nothing about behaviour should move. The format strings, the CSV column order (name, round minus warmup, key, value) and the median formula for even and odd counts stay as they are. The test is simply that the build succeeds and that a run produces byte-identical raw and summary output compared with before.